Several source files wrap lines well before the project's column limit, so statements get broken oddly across lines. Examples are the marker initialiser and the channel selection in the command processor, and the archive command and the build failure message. Re-wrap them to the full line width so the formatting is consistent and diffs stay clean.

The code behaves correctly, but its line breaks look like they come from a narrower column limit than the one the project now uses. In the CommandProcessor constructor, the m_marker initialiser puts its closing ":" alone on a continuation line. In processEnded, the readChannel call splits the conditional on the channel after QProcess::StandardOutput, when the whole conditional fits on one line once the arguments break after *channel. The same early wrapping shows up in BuildPaths::archiveCommand, in the folder list in BuildPipeline::prepare, in the failure message in commandFinished, and in a header comment.

I re-break each of these at the wider limit and leave everything else alone. There are no changes to tokens, string contents or logic, so the marker prefix, the channel choice and the command text all stay exactly the same. The fix is formatting only and needs no new test. The existing tests, together with a formatter check over the whole tree, should confirm that nothing else still wraps early.